In the dark appearance, a document with no colours of its own shows its default black text on the window's grey background, which makes it hard to read. The document area should always sit on white, in both light and dark appearances, while the chrome strips keep their appearance colours.

Right now the Pellamvw constructor gives the WebKit view the panel's background colour. The aim is to avoid a white flash on a dark desktop while CKEditor loads. The same view colour is also the canvas behind CKEditor's editing frame, though. So a document that sets no background inherits the window's grey, and its default black text ends up on grey under the dark theme. Keeping the panel colour and letting CSS restyle the page would fight the document. A better fix is to make the engine background fully transparent (RGBA all zero). Before the page paints, the panel's colour still shows through, so there is still no flash. Once the document renders, it sits on the page's own default white.

The existing MainWindowTest for strip colours should also pin this down. The wait predicate should require a point inside the document area, say 600,500, to be 0xFFFFFF. Then I assert that it is white in both the dark and light runs, and the wait means the screenshot only counts once the page has painted.